When a GIS layer carries no real coordinate system, the conversion still treats it as declared. Examples are a MapInfo NonEarth table, which gives a local system with no datum, and a GeoPackage layer written without one, which gets "Undefined cartesian SRS" or "Undefined geographic SRS". The summary then reports a bogus source system, and the layer is checked against the user's chosen source system. Such layers should count as having no declared system.

Right now ConvertGisDataset treats any non-null result from layer->GetSpatialRef() as a declared system. It records SystemText of it as the layer's source_system. When a source system is configured, it also runs CheckDeclaredSystem against it. But GDAL returns placeholder systems for layers that have none. GeoPackage gives its two "Undefined … SRS" entries, and MapInfo NonEarth gives a LOCAL_CS. So those layers probably get a meaningless source_system and a spurious mismatch problem.

I'll add a small predicate that recognises these placeholders and treat them like a null pointer at that single branch, so both the summary text and the check are skipped together. The GeoPackage entries are matched by exact name against GetName(), with a null-name guard. The MapInfo case uses IsLocal(). That also catches any other engineering/local CS, which I think is acceptable, because such a system can't meaningfully be compared with a geodetic source anyway. Tests should convert a GeoPackage layer written without an SRS and a NonEarth MapInfo table. They should check that source_system stays empty and that no declared-system problem is reported while a source system is set.